An inspection runs FFprobe on the user's file. FFprobe may open any format and any protocol for that file. A text file given a video's name, such as an ffconcat list or an HLS playlist, then makes FFprobe read the other files or URLs it names instead of the file itself. Inspection should only read the file through the readers of the containers we accept. Inspection should also be cancellable: today a cancel cannot end an FFprobe run that is stuck, whether it is the early read or the later one, and the inspection just waits for it.

Today `ffprobe_args` builds "-v error -print_format json -show_format -show_streams file:<path>". The file protocol prefix keeps a name starting with "-" or holding "concat:" from being read as an option or a protocol. It does nothing about what the demuxer opens after that. The concat and HLS demuxers follow the names inside the file, and no format or protocol whitelist limits them. `run_ffprobe` then calls `platform::run_capture` with no way for another thread to stop it. That applies both when `start_early_read` launches it beside the other checks and when `probe` runs it again in order.

For the first problem I want one place that says what FFprobe may open for a user's file: "-format_whitelist" with the accepted container demuxers (`kContainerDemuxers`, which the export side probably also uses) and "-protocol_whitelist file". I'll put it in a named function, `inspection_input_options`, declared in the header, so any other FFprobe run on a user's file takes the same pair instead of copying the strings. I'll splice these options in ahead of the path. I think that position matters, because ffprobe applies such options to the input that follows. A test should pin down that both pairs appear in `ffprobe_args` and come before the "file:" argument. It should also check that the output options are unchanged.

For cancellation, `run_capture` now accepts a `platform::ChildWatch`. I thread it through as well. `start_early_read` takes it by value and moves it into the beside-lambda, because that lambda outlives the caller's frame. `run_ffprobe` and `probe` take it by const reference, since `probe` uses it only for its own fallback run. `start_early_read` and `probe` both default to an empty watch, so `probe(path)` and other existing callers keep today's behaviour with no watch.

There are a few edge cases. When the file checks refuse the file, the early read starts nothing, so the watch is never called. When the early read's report is readable, no second run happens. When a caller passes watches to both the early read and `probe`, `started` can fire twice over one inspection. Whether that is acceptable depends on the caller's watch, and I still need to check that. A test with a watch whose `started` returns false should see FFprobe killed at once and reported as failing, not as a readable report.